When scrub_stack_below is called in tail position, the compiler can turn the call into a jump. The scrub then runs one frame too high and misses the deepest bytes that callees left behind. Callers need it to clear the frames below them wherever the call sits, with no care needed at the call site.

Today scrub_stack_below is a noinline function. It puts a 16-byte-aligned local area of up to kMaxStackScrub bytes on the stack and clears it, so it overwrites whatever the caller's earlier callees left below the caller's frame. That only works if the scrubbing frame sits below the caller's frame. A new user like crypt, which calls crypt_rounds and then scrubs kRoundsStack bytes as its last act, is exactly where the compiler may emit a tail jump. In that case the scrub frame replaces crypt's frame, so it sits one frame too high, and the bottom of crypt_rounds' old frame is never touched.

I could ask every caller to avoid tail position, but that is fragile and hard to check. Instead I rename the real function to scrub_stack_frames in both the declaration and the definition. scrub_stack_below becomes an always_inline wrapper that calls it and then runs an empty volatile asm with a memory clobber. Code after the call means the call is never in tail position. Callers keep the same name. A test should check that, after crypt, the bytes where crypt_rounds' frame lay are zero.